Code signing in mkmedia takes only a certificate and a key. A leaf issued under an intermediate CA cannot carry its chain, and a signature cannot be timestamped, so it is reported as expired once the certificate runs out. I want `--chain FILE` and `--timestamp URL` on the build command, and `check` should report the issuer, root and timestamp it finds. A timestamped signature must stay valid after its certificate expires, and a corrupted signature must be rejected. Separately, an empty output folder argument must be refused as a usage error, not treated as the current folder.

At present the signing test builds its certificates with an inline shell function around `openssl ca`. Every certificate is self-signed, with no issuer and no extensions. That covers expiry and a not-yet-valid certificate, but it cannot produce a root, an intermediate, a code-signing leaf or a time-stamping authority. I will move certificate creation into a shared script under tests/e2e that takes, for each certificate, a name, start date, end date, issuer and extensions. The test can then call it once at setup, and again later for a short-lived certificate.

Timestamps need a server. The test should not depend on any outside service, so I will start a small Python time-stamping server in the scratch folder. It binds a free port and writes that port to a file, and the test polls for the file for a few seconds. Its pid goes into another file, which a small guard object reads to send SIGTERM when the test ends, even if an ASSERT returns early. The URL is then http://127.0.0.1 on that port.

The table rows gain an optional `checked` string. After a build, the test runs `check` on the output and looks for that text. The new rows cover several cases. A chain up to a root it carries should report the leaf, its issuer and an untrusted root. A chain that stops at the intermediate should fail with "lead to no root certificate". A timestamp should mention /CN=tsa. A server that does not answer should fail with osslsigncode's own message. `--chain` without `--cert` should be a usage error; the builder now rejects that combination. The `sign` helper takes extra leading arguments for these cases.

Beyond the table I want three more checks. First, I flip one bit near the end of the signature as osslsigncode extracts it, both without and with a timestamp. `check` must then exit with code 1 and name which part does not verify: the signature, or the timestamp token. It must never show this as a valid signature under an unknown root. Second, two timestamped builds must give identical volumes, marker and licence, and an identical setup.exe once the signature is removed. Timestamps must not make the rest of the medium differ between runs. This also matters because the builder now accepts a signed program whose length differs by a byte or two from its measured size when a timestamp is used. It refuses only when a filled floppy would need more clusters. Third, a certificate that expires eight seconds after signing. I sign once with a timestamp and once without, then wait until the certificate is past expiry. The stamped medium must check clean and say "timestamped", and the unstamped one must report that /CN=brief has expired. If signing takes longer than the window, the test fails with a message saying so rather than giving a false result.

For the empty output folder, `WriteMedia` now throws on an empty `out_dir`. The command line should exit with code 2 and print "give a product folder and an output folder". The row sets an empty folder as the current directory, and the listing step checks that folder when the last argument is empty. That confirms nothing was written there. The loop saves the working directory first and restores it after every row.

The command-line code is moving out of media_builder into its own mkmedia_command header, so this test includes that header. It also includes ctime and unistd for the clock and for usleep.